Clicking into a text box now selects all of its contents everywhere in the program. That clashes with boxes driven by the field-formatting controller, which already decides what a click selects. Those formatted fields should keep their own click selection rather than having the program-wide select-all override it.

FormataCampos::LigaControle attaches a controller to a widget by installing itself as an event filter and connecting to the widget's change signals. When it detaches, it removes the filter, including from a QPlainTextEdit's viewport, and disconnects. The program's appearance setup now turns on select-all-on-click for the whole application through SelecionaTudoAoClicar from SelecaoAoClicar.h. Formatted fields handle clicks through their own filter, so the two rules would both act on the same click and conflict.

I'll use SelecaoPropria from the same header. When the controller attaches, it marks the widget as choosing its own selection. It does this before installEventFilter and after the early return for buttons, so GBotao and similar controls are left out. When the controller detaches, it clears the mark, so a widget that is released falls back to the global rule. A test should click into a formatted field and check that the controller's selection wins. It should also check that a detached field selects everything on click again.